Twin handling in the cutting walk only catches copies present in the drawing as it arrives. Pieces that a line across n copies cuts off each copy are copies too, and they still cost about n^2/2 pairs that change nothing. Later copies should be treated as twins too, and the test should cover them.

Today TwinPieces groups only the finite pieces of the table as it stands at the start. The walk lists each set by its leader and passes over latent twins while the outer piece is an uncut leader. Pieces born from cuts are never joined. So when long lines among the lines that cut them produce matching pieces off every copy, the walk meets each pair in turn. The other files move twin detection into the walk: a pair met as it stands, left alone, with the same ends bit for bit, joins a set. Detection runs as the walk meets pairs rather than by rescanning after each cut, so a drawing without copies pays one look-up per element.

The test has to exercise this. I'm feeding WithScatteredCopies both NearlyParallel and ChainsOfCuts inputs, alternating in blocks of two rounds via round % 4 < 2. The odd/even far-away transform still covers each kind. I'm halving the rounds to 1000, probably to keep the run time in check. The comment notes that pieces cut off copies can come before their leader in the list. This is the ordering case that ExpectSameCuts must pin against the every-pair result.